The stability table of the hydrostatics report is defined twice: once for the report without KG and once, almost identically, for the report with KG, which only adds the GMt and GMl columns. Each shared column's name, unit, width and precision is typed out in both lists, so a change to one can silently miss the other and the two tables drift apart. I want the with-KG table defined as the plain stability table plus the two metacentric-height columns. The report output must stay byte-for-byte the same, which the recorded example outputs should confirm.

Today `kStabilityColumnsWithKg` is its own `std::initializer_list<Column>`. It lists draft, BMt, BMl, KMt, KMl, GMt, GMl, MCT 1 cm and S, each with its own width and precision. `kStabilityColumns` is probably the same list without GMt and GMl. When `table.kg` is set, `writeHydrostaticsReport` passes the KG list to `writeTable`. Otherwise it passes the plain list. Nothing ties the two together, so editing a shared column in one place and not the other would go unnoticed.

I'll keep only the two KG-specific columns as named constants, `kGmt` and `kGml`. In the KG branch I'll copy `kStabilityColumns` into a `std::vector<Column>` and insert both at position 5, right after KMl and before MCT, which is the order the old list had. A `std::initializer_list` can't have columns inserted into it, so `writeTable` has to take `const std::vector<Column>&`. The other callers still pass `initializer_list` constants such as `kVolumeColumns`. Those convert to a temporary vector, so they need no edits. The cost is a small copy per table, which doesn't matter for a report. Appending the columns would have been simpler, but it would reorder the output.

The weak spot is the fixed offset 5. It is correct only while `kStabilityColumns` starts with draft, BMt, BMl, KMt and KMl. If someone reorders that list, GMt and GMl land in the wrong place without any error. I'll check the list's order before relying on the offset and keep the comment above the constants accurate. The test that matters is the golden run: every example with KG must give exactly its recorded hydrostatics file, with the same column order, widths and decimals. Any regeneration of the recorded outputs should show no differences.